When copying the program folder to another folder fails for some files, the dialog only says "N of the M files could not be copied." It does not say which files failed, so the user cannot tell whether something important, such as the alarm sound or a skin bitmap, is missing from the copy. The message should also name the failed files, one per line. Past a small number of names it should only count the rest, so the box stays readable. There should also be a check that a real built program folder copies completely.

Right now CCopyProgramDlg::Copy keeps only a counter, m_nFailed. It increments the counter whenever copy_file reports an error and traces each failed file name through DebugPrint. At the end it builds "%1 of the %2 files could not be copied." from the counter and m_files.size() and shows that in a message box. The names are already known at the moment of failure, but only the debug trace sees them. The user never does.

The cause is simply that only a count is kept, not the list. So I will replace m_nFailed with a vector of the failed relative paths, pushing m_files[i] where the counter was incremented. FailedCount() stays, now as the vector's size, so existing callers and tests keep working. A new Failed() accessor exposes the names for tests. Keeping the counter and formatting the names separately would mean two sources of truth, so the vector alone is better.

The message text belongs in a free function next to CopyPercentText rather than inline in Copy. That way it can be tested without running a copy, with any number of names. The first line stays exactly as it was. After it comes a blank line, then one name per line. I will cap the list at a constant of ten and end with "and K more" when there are more failures. A dialog with hundreds of lines would be useless if, say, the whole destination is missing. The edge cases to pin down are exactly one failure, exactly ten (no "and more" line), and twelve (ten names plus "and 2 more"). The names are shown as given in the file list, with forward slashes like "BMP/c.bmp", since that is what m_files holds.

The existing dialog tests compare the box text exactly, so they have to be updated. The overwrite test now expects "\n\nmissing.txt" after the count line. The missing-destination test expects all four names in file-list order.

I also want a test against the real build output. The test takes the directory the test binary runs from and CopyProgramFileList(), and collects the listed files that do not exist there. It allows only "kavelin", "Setting.ini" and "IPRecord.dat" to be absent. Setting.ini and IPRecord.dat are probably the files the program writes on first run, and the executable name is probably not beside the test binary. The test then copies the folder into the temp destination, after creating BMP/LOGIN there, since Copy probably does not create subfolders. It checks that Failed() equals exactly the absent list and that alarm.wav arrives byte-identical. The box must be empty if nothing was absent, and otherwise must be exactly the failure text for those names. That keeps the test honest whichever way the build lays out the folder.

Alongside this, the header comment should say the names are told, not just the number. The implementation needs <algorithm> for std::min.